Building the scope table for a tree does work up front that is often wasted. Every item's name gets numbered as soon as the table is built, even when the walk never resolves a name, as when only a comment or white space has been edited. That up-front cost should only be paid when a lookup actually happens.

Right now the Scopes constructor collects the items. It then reserves names_, innermost_ and item_of_ and numbers every item name through add_id, with the first declaration of a name winning. A walk that only crosses comments and white space still pays for all of it, even though it never calls find or find_item. My plan is to make the constructor only collect items and to move the numbering into a private index_items guarded by an items_indexed_ flag. find and find_item call it first. That means both lose their const, and the header declarations have to follow. Call sites that hold a const Scopes will no longer compile, and those still need a look.

Locals are the edge case. enter, leave and the local-adding path may call add_id before any lookup, so locals_ can already hold entries when the items are numbered. So I reserve for items_.size() plus locals_.size(). Item lookups are still resolved through item_of_, and locals shadow through innermost_, so the order of numbering should not matter. I still need to confirm that add_id grows both arrays for whichever name arrives first. A test should declare a local before the first lookup, then check that find returns the local, that find_item returns the first item of that name, and that a second lookup gives the same answers.